Calling place or resize on a window with the position or size it already has still marks it for redraw, so a text box refreshed with unchanged text at an unchanged spot is redrawn for nothing. Repeating the same geometry should change nothing, while a real move should still trigger a fresh layout.

Today Window::place and Window::resize store the new values and call markForRedraw unconditionally. A caller that re-places a box every frame, such as the clock text in the bottom-right corner, therefore keeps the box dirty even when nothing moved. That wastes the no-redraw-on-same-text check the text box already does. The fix belongs at the source: both setters compare against the stored x_/y_ and width_/height_ and return early when both coordinates are equal. I prefer this to having every caller check first, because callers shouldn't need to track previous geometry. A change in only one coordinate must still count as a move.

The existing time-text test already ends by setting the same text. I'll extend it to place the box at the exact corner it already occupies, which is 1280 minus the extent width and 720 minus the extent height, and expect needsRedraw to stay false. Then placing it at the origin must set needsRedraw, and the first quad of the new layout should start at x0 of zero. That shows the box is laid out again at the new place, not just flagged.